A small HEIC or AVIF file can declare an enormous picture in its header, for example 30000 × 20000, and we trust that size before checking it against the limits our bitmaps enforce. libheif's own default limit on an image side lets through sizes no bitmap here may have, so the decoder goes on to allocate gigabytes for a picture we will refuse or shrink anyway. Such files should be rejected before any decoding or pixel memory is requested. This applies to full loads, display loads and thumbnails alike, so one crafted file cannot balloon memory use.

Today both ReadHeifMetadata and DecodeHeif allocate a heif_context and read the file with libheif's defaults. They then take the primary handle, and DecodeHandle goes straight to allocating decoding options and decoding. Nothing compares the size declared in the file with what a Bitmap may hold. The picture may be shrunk to a small box afterwards, for a thumbnail or for display, but the decoder has already taken memory for the full declared size by then. A header claiming 30000 by 20000 means roughly 1.8 GB before we notice.

I want two guards. First, I tell libheif itself to refuse oversized images at parse time by setting heif_context_set_maximum_image_size_limit to Bitmap::kMaxSide. Its default lets through sides our bitmaps never allow. Because both entry points need the same setup, I'll pull the alloc, limit and read into one helper that returns a unique_ptr context, or null on any failure. Both callers then become a single null check. Second, at the top of DecodeHandle, before options are allocated, I read the handle's width and height. I reject non-positive values or anything Bitmap::SizeAllowed refuses. That catches a total-area limit that a per-side limit cannot express. It also covers every handle DecodeHandle receives, which probably includes the thumbnail handle picked by ServingThumbnail; that path needs a look to confirm it goes through DecodeHandle. I prefer checking the declared size to checking the target's requested dimensions. The target callback is only reached after decoding, which is exactly too late.

On edge cases: libheif's limit is per side, so a picture with each side under kMaxSide but too large in area still reaches DecodeHandle. That is why the SizeAllowed check stays. Zero or negative dimensions from a malformed header are refused rather than passed on. Metadata reading also gets the limit now, so ReadHeifMetadata will fail on such files. That seems acceptable, since we can't show them anyway.

The file needs the Bitmap header included. I should check that kMaxSide has a type heif_context_set_maximum_image_size_limit accepts without a narrowing warning.

The test should take a real small HEIC and AVIF and patch the ispe box to declare 30000 × 20000. It should then call DecodeHeif with full, display and thumbnail flags and expect false each time. It should also count that the pixel target callback is never invoked. Measuring peak RSS growth with getrusage, and bounding it well under what the full picture needs, pins down that nothing large was allocated.